On Windows, a failed socket call such as binding to a port that is already taken gives a meaningless error message, because the message reads the C runtime's error value and Winsock never sets it. The message should show Winsock's own description of the error together with its error number, and POSIX messages should be no worse.

The server prints std::strerror(errno) when opening or binding its UDP socket fails. Winsock reports through WSAGetLastError and leaves errno alone, so on Windows the text is stale or unrelated. I want one call in the socket layer that turns the last failure on this thread into text. The POSIX version stays strerror(errno). The Winsock version asks FormatMessageA for the system's description, trims the trailing full stop, spaces and CR LF because the caller adds its own line end, and appends the number, for example "Winsock error 10048". If the system has no text for the code, which is probably the case under wine, it returns the number alone. Callers have to read this before making any other socket call.

In the Winsock test I take a port with one socket and bind a second socket to it, which should fail with WSAEADDRINUSE. The result must be either exactly "Winsock error 10048", or end in " (Winsock error 10048)" with no '.', '\r' or '\n' left anywhere in it. The POSIX test expects strerror(EADDRINUSE).